When SQLite drops a batch's transaction partway through (a full disk does this), and another program adds a row to tblLotterySeries before the window checks what the file holds, that row is taken for one of the batch's. The rows the batch made are then not stored again, and the count and the failure message are wrong. Only rows the batch itself made should count as stored. In this case the batch's rows should be written once more, the other program's row left alone, and the message and series count should reflect that.

Today TicketTable::BeginBatch reads the highest LotterySeriesID and only then opens the transaction. After a failure, KeepRowsMadeBefore reads every row past that id. If that list is empty, it concludes SQLite dropped the whole transaction and stores the rows again. Otherwise it returns the number of rows found. Any row past the noted id therefore counts as the batch's. A row another program inserts after the rollback, or between reading the id and beginning the transaction, makes the list non-empty. The batch's rows are then not restored, and the foreign row is reported as "1 of 10 stored".

I plan two fixes. First, BeginBatch opens the transaction before it reads the last id, so no other writer can slip in between. I also parse the id as text with from_chars and raise a DatabaseError when it is not a whole number, rather than trusting a floating-point Number(). Second, what comes after the dropped transaction can't be prevented, so KeepRowsMadeBefore has to tell which rows are ours. I compare the rows present with the rows made, in order, starting from the first made row, and count how many of them appear. Both the "verifiably absent" test and the returned count use that matched number instead of the emptiness or size of the list. I considered remembering row ids instead, but a dropped transaction loses those too, and the texts are what the batch holds in hand.

In frmMain::StoreRandomRows, the catch takes only rules::AppError. Any other exception skips KeepRowsMadeBefore and leaves the count stale. I catch everything, do the keeping and the output line, then rethrow, and wrap only AppError into the DatabaseError message. When the file cannot be read, kept is empty. The output should then write no "0 hinzugefügt" line, and the message should say the number could not be determined rather than claim zero. I'll move the wording into a StoredOfBatchText helper that also handles the singular. FollowTable should call ShowStake inside its try, so a throw from it doesn't escape a noexcept function.

For the tests, VanishingDatabase knows only how to delete the file. I'll generalise it into a connection that runs an arbitrary action at the n-th insert, with the action receiving the connection. The failure can then be staged from inside: roll back, let a second sqlite3 handle insert a row, and throw the disk-full DatabaseError. The setup of a window over three rows and the clicks that store ten random rows become shared helpers, so the existing deletion test and the new one read alike. The form has to be built after the environment, so the fixture holds it through a unique_ptr.

The path is a subtlety. The connection factory needs the database path, but the database belongs to the fixture. The lambda therefore captures a string by reference, and the test fills it in right after construction. The factory only runs at Form_Load, which comes after that assignment.

The new test fails at the fourth insert, so three rows have been made. It must show that the message says "Gespeichert wurden 3 der 10". The table should hold three, then one, then three rows, with the fourth being the other program's "1,2,3,4,5,6". mSeriesCount should follow the table to 7. The existing deletion test must still pass through the shared helpers, with the transaction closed and the count still at 3.